The firewall page tests check the "OK the store refuses" case twice. One test uses the in-memory store. The other makes the real Firewalls folder read-only, hands it to user 65534 when running as root, and commits from a forked unprivileged child. That second test is slow and depends on the platform and on who runs it. Its results come back only as bare exit codes, so a failure says little.

I want a single test of a refused OK on the in-memory store. It should still show that:
- the message gives the store's own reason,
- nothing stored changes,
- the edits stay pending,
- a later OK writes them.

Right now there are two tests. AWriteTheStoreRefusesIsReportedAndLosesNothing builds a FirewallListModel on a MemoryStoreFactory and sets FailWrites(ENOSPC). It checks that Commit fails, that the message starts with "The firewall 'Office' could not be saved", that the stored value is unchanged and that the entry is still kChanged. AnOkTheStoreRefusesKeepsThePendingChangesAndLosesNothing covers the same ground on disk, plus a new entry and the recovery. It chowns the Config tree to 65534 when geteuid() is 0 and flips permissions under Config/Firewalls. It then runs all of its checks inside RunUnprivileged and returns numbered codes, so a failure shows only "status != 0" plus a digit.

The problem is the way the refusal is produced, not the behaviour being tested. The model only sees that the store refused a write and passed back a reason. Whether that reason is EACCES from a read-only folder or ENOSPC from the memory store makes no difference to Commit, to the message prefix, to the entry states or to the retry. The filesystem version needs unistd, sys/wait, sys/stat, std::filesystem and the unprivileged helper. It has an odd root-only branch, and it needs a cleanup call to readOnly(false) so the temp directory can be deleted. The memory store already gives a refusal on demand through FailWrites.

So I am merging the two into AnOkTheStoreRefusesKeepsThePendingChangesAndLosesNothing and running it on the memory store. I seed Office into the store and open the model on it. Then I edit Office's host to moved.example, add Lab at new.example, turn on FailWrites(ENOSPC) and answer OK.

The checks stay as plain gtest expectations:
- Commit returns false.
- Exactly one question is asked, and it starts with "The firewall 'Office' could not be saved: ".
- It does not contain "did not keep it", the fallback for a silently dropped write. I stream the text on failure so a mismatch is readable.
- With FailWrites(0), the stored list is still only Office at its original host.
- Office is kChanged and Lab is kNew, found through IndexOf.
- A second Commit succeeds, HasPendingChanges is false, and the store reads "Lab=new.example,Office=moved.example".

The older memory test covered only a subset of this, so it can go.

One check does not survive: the test for "Permission denied" in the text. ENOSPC's wording varies by platform, and what matters is that the store's own reason is passed through rather than the fallback. The "did not keep it" check still guards that. I lose the proof that the real on-disk store reports a permission failure correctly. If that matters, it belongs in a store-level test, not a page test.

I need to seed the memory store through the fixture's Store helper, so it must accept a store factory the way Stored already does; that needs a look. The expected "Office=Office.example" probably comes from the helper's default host for a proxy named after the entry, and I should confirm this before relying on it. Lab's entry must go through the whole refuse-then-retry path as well, so the retry is shown to write both the changed and the new entry. After the merge the file no longer uses the POSIX and filesystem headers, <functional> or unprivileged.h, so those includes go; <cerrno> stays for ENOSPC.